The operations tab gives no way to bring in a bank statement. Today every line has to be typed by hand, even when the bank can export the same lines as CSV, OFX/QFX or QIF. Users want to pick a statement file from the tab and see a preview before anything is written. The preview should skip lines already in the journal and make sure each new line gets an expense type. Accepting it should add everything as a single undoable step. It should be reachable from the grid's context menu and from Ctrl+I, and a faulty file should import nothing.

Right now OperationsPage wires the grid's column and row change callbacks, and journal edits go through its button bar and dialogs. There is nothing for reading a statement. The statement side already exists. formatReleve takes the format from the extension, litFichierReleve reads the file into a FichierReleve, and there are prepareImport, appliqueImport and a preview dialog, TfmImportReleve. What's missing is a trigger on this tab and the flow from file choice to a committed change.

For the trigger I'll use a QAction, "Importer un relevé...", with Ctrl+I and WidgetWithChildrenShortcut context. I'll add it to the page and to grOperations_, and set the grid to ActionsContextMenu. That way the shortcut works anywhere on the tab and the grid gets a right-click entry, with no new button on the bar. Calling a method directly from a shortcut would miss the menu, and a global shortcut would fire on other tabs too.

importeReleve first ends any grid edit and stops if the current operation isn't valid. It also stops when budget_.TypesDep is empty, because every imported operation needs a type and the user couldn't finish the preview. The file comes from a QFileDialog filtered to *.csv, *.ofx, *.qfx and *.qif. A replaceable choixReleve_ is used instead when it is set, and likewise apercuImport_ replaces the dialog's exec(), so tests can drive the flow without real modal windows. Both hooks have to be declared in the header. An empty name means the user cancelled.

The error cases each get a prompter_.error: an extension that doesn't give a format, an unreadable file, and a statement-level error. For that last one I report raisonRefus, plus the place given by endroitReleve when numero is positive, and import nothing. There is one exception. A CSV whose header can't be found (EnteteIntrouvable) goes on to the preview, because the dialog lets the user assign the columns there, so refusing it would block common bank exports.

When the preview is accepted, one modification() call stores the dialog's memoire() in budget_.Import and runs appliqueImport with the dialog's plan, so undo takes back the whole import. After that the grid needs new rows, colours, options and a reload. I also want the first imported line shown and made current. appliqueImport re-sorts the journal, so I can't know where that line lands from the insertion position. I'll give appliqueImport an optional out parameter. It flags the new operations with lMarquee before TrieOperations, then takes the smallest flagged index and clears the flags. Passing a pointer keeps existing callers unchanged. prepareImport also needs an overload that takes a MemoireImport separately, because the dialog works against its own memory until it is accepted. If nothing is added, premiere stays at the old size and montreLigne isn't called.

The test should open the operations tab and write a Windows-1252 CSV whose only expected column name is Date. It should check that the preview starts empty until the columns are chosen, that a line already in the journal is marked as skipped, and that OK stays disabled until every line has a type. Then it should check that accepting adds the operations as one undo step. A second import of the same file should find everything already there, and a faulty file should import nothing. The check that every window's widgets are named should also cover TfmImportReleve.